The folder helpers in this util header say too little about their contracts. Callers across the senders and disposal code have to read the implementations to learn what each call logs, what it changes, and what it leaves behind on failure. Examples are whether a failed Dir::open still holds the old folder, how long a stored name or a listed entry's name stays valid, and whether an undeletable entry makes emptying a folder fail. Every declaration should state its effects, its logging and its failure state, matching the level of detail the sender and pass headers are getting.

The declarations here give only a line or two each. Dir::open says it returns false with errno set. The body shows more than that: it closes the folder it held first and then stores whatever opendir returned. So after a failure it holds nothing, not the old folder. The explicit constructor has no comment at all. get() and fd() have none either, and fd() calls dirfd on the stored pointer with no check. The comment on next_regular_file explains the skipping rules well. It does not say that it fills `entry`, that it advances the listing, or that false means the listing has ended.

The contracts live in the implementation files and stay out of the header. Other headers are now being brought to the same standard. The senders are documenting their refusals, files written and log levels, and the pass header is documenting pin_selected and dispose_sent_file. This file should use the same vocabulary: "changes nothing", "logs nothing", and log levels named where logging happens.

I keep this to comments. One option is to make fd() return -1 when nothing is held. Another is to make open() keep the old folder on failure. Both would change behaviour that callers may already rely on, so I document what the code does instead. fd() is valid only while a folder is held, and open() leaves nothing held when it fails. The "logs nothing" claims for join_path, list_folder, empty_folder and the scan-folder overload that takes Findings still need a look in the implementation before I write them. The same goes for the claim that the run overload logs its refusal at LOG_ERR, and the claim that empty_folder silently keeps an entry it cannot unlink. If an implementation disagrees with any of these, the comment has to follow the code.

Two lifetime notes matter most to callers. A name returned by Names::at stays valid until clear(), because add() copies it into a block. The name that next_regular_file puts into `entry` is valid only until the next step. It probably points into the directory stream's buffer, and I should confirm that. A caller that keeps it across steps has to copy it into Names, and saying so here heads off a subtle misuse. For join_path I also note that nothing else changes on failure. Combined with the existing warning that the output is unusable then, a caller knows it must not fall back to a partial path.

Since no behaviour moves, existing tests should pass unchanged. The new comments do state contracts worth pinning, though. A test can check these:
- Opening a missing folder after a good one leaves get() null.
- next_regular_file returns false once the listing is exhausted.
- join_path returns false when the joined path would exceed kPathSize - 1 characters.
- empty_folder still returns true when one entry cannot be removed, and that entry stays.
- Names::at keeps returning the same text across later add() calls until clear().